The URL white and black lists judge the raw URL as sent. A query string or a percent-escaped spelling of the same path can change their verdict. The lists should judge the path the server actually maps to a file, with the query cut and escapes decoded. Separately, whoever watches for file changes needs one way to get every config file name whose change calls for a rebuild.

Today `IsUrlWhiteListed` and `IsUrlBlackListed` take `facts.url`, the URL exactly as the client sent it. Appending "?x" or writing a character as "%XX" gives a different string for the same file, so a list entry can miss it. `RequestFacts` already decodes the path on its way to the file type, in `DeriveFileType`. I'll split that step out as `MappedPath`, keep the result in a new `path` field with its own buffer, and have `Decide` pass `path` to both list checks. I'm keeping `url` unchanged because the log lines should still show what was sent. I'm rewording the header so the parameter is named `path` and its comment points at `MappedPath`. That way nobody passes the raw URL by habit. Whether the list matching itself needs any adjustment for decoded input still needs a look.

I'm also adding a static `FileNames` that returns "pixwall.ini", "corvane.ini" and the list files. The comment says "nine lists"; that count should be checked against `kListFileNames`. Then a watcher can rebuild without repeating those names itself. Tests should pin down three things. A black-listed path still matches with a query or with escapes. The log still shows the raw URL. `FileNames` returns every file the config reads.